The card tool's format option is too easy to aim at the wrong drive. A card can be pulled after the start and replaced by a fixed disk with the same letter. Nothing stops a format of the Windows or program drive, or of the drive holding the source folder. The user is never asked to confirm before a drive is erased. FAT32 cards also fail late on files of 4 GiB or more. All of this should be refused or confirmed before anything is erased or copied.

Today the only guard before a format is in the dialog's StartCardWrite. It compares the first letter of each source path with the target and shows kSourceOnCardText on a match. It ignores the selected source folder and the system and program drives. It does not ask whether the target is still a removable drive, and RunCardWrite formats without checking again. I want one check that both the dialog and the write call. I'll declare a CheckFormatTarget function in this header, returning a FormatRefusal value. It re-asks ICardDevices for the removable drives and checks a new ProtectedDrives call. Putting it here lets the worker repeat it just before formatting, so a card pulled between start and format is never formatted and nothing is copied. I also need CCardWriteJob to carry strSourceFolder, filled from the folder list.

The comparison of drive letters must ignore case. For the protected drives, the Windows implementation reads the system Windows directory and the module path, and the fake device takes a settable list. I'll also declare FirstFileTooLargeForFat, with the limit at 0xFFFFFFFF, so a non-NTFS format refuses large files up front. Tests should cover each refusal and lower-case letters, plus a card removed after the job is built.